Every modified field a map receives is logged in its record form, so Field::debug and Field::debug_pretty run on a hot path, and today each call makes many small short-lived strings. I want producing this text to cost much less. Log readers depend on it byte for byte, so the output of both forms must not change at all: member order, the quoting and escaping of content and name, Some/None for optional members, the validation text, and a dark field showing only its byte count rather than its content. A test should pin the exact text.

Right now Field::debug and Field::debug_pretty both call field_members, which returns a vector of (name, string) pairs. Building it means a fmt::format per boolean and number, a string from shown_text for the content, one from f.validation.debug(), and one from each of optional_size and optional_text. The caller then concatenates with another fmt::format per member into a growing std::string. For fifteen members that adds up to dozens of allocations per field. Since every modified field of an incoming map goes through this, the cost is paid constantly, on the same path the logging work elsewhere is being made cheaper.

The output is a contract, though. Readers of the log parse it, so I cannot tidy the format while I am here. The aim is the same bytes from a single buffer. I'll write into one fmt::memory_buffer, whose inline storage covers a typical field record, and turn it into a std::string once at the end. Booleans become literal "true"/"false" appends. Numbers and the position pair go through fmt::format_to with a back_inserter into the same buffer. Text goes in as direct appends.

Keeping field_members and just reserving capacity would not help much, because each member would still be its own string. Adding a fmt formatter for Field is possible too, but I still need two layouts. So I'll have one member writer, append_members, that takes a pretty flag and uses two small lambdas. The key lambda writes either four spaces of indent or the ", " separator (skipped before the first member), then "name: ". The end lambda writes ",\n" in pretty mode. The member list exists in one place, as it does now, and the two forms cannot drift apart. In pretty mode the last member keeps its trailing comma and newline before the closing "}", which matches the current output.

Inlining the helpers means copying their exact text. Content and name must be escaped the same way quoted does it. My streaming version copies plain runs in one piece and escapes '"', '\\' and NUL, with NUL written as \0. I need to check that this matches quoted exactly, and the test will hold me to it. A hidden field must still print "<dark field, N bytes>" and never its content, which is what shown_text provides today. The validation text must match FieldValidation::debug word for word. optional_size and optional_text become unused and can go. quoted probably still has other callers in this file, and shown_text needs a look to see whether anything else still uses it.

Edge cases to cover: content holding a quote, a backslash and an embedded NUL (so it has to be built with an explicit length), a name holding a quote, symbolic_addr both set and empty, name both set and empty, a non-default color, and a dark field whose content must not leak. The validation flags should be mixed so that member order inside that nested text is checked.

The test should compare the full compact string for a plain field carrying all those awkward values. It should also compare the full string for a mostly default dark field. For the pretty form, checking the opening bytes and the closing bytes is enough to pin the indent, the per-line comma and the final "}". I'll lean on set_content and set_name in the plain case, which probably mark the field modified, so the expected text should show modified as true. In the dark case the content is assigned directly and modified stays false.